This test file hand-builds its PNG, JPEG and lossy WebP fixtures from ARGB pixels. The same byte-shuffling code is duplicated elsewhere in the test suite. The encoders should live in the shared test helpers so that every test and benchmark produces fixtures the same way and a fix only has to be made once. The bytes produced, including the JPEG quality of 92, must not change.

Right now encodePng fills a vktest::PngSpec row by row. For each ARGB pixel it takes shifts 16, 8, 0 and 24, which yields R, G, B, A, and sets PNG_COLOR_TYPE_RGB_ALPHA. encodeJpeg drops alpha, writes RGB samples at quality 92 and calls makeJpeg. encodeLossyWebP hands the raw uint32 buffer to WebPEncodeBGRA at quality 90, copies the result into a string and calls WebPFree. None of this is specific to this test. It belongs next to makePng, makeJpeg and makeWebPLossless in the shared helper header, so I am adding encodeArgbPng, encodeArgbJpeg and encodeArgbLossyWebP there.

I'm keeping the local wrapper names so the call sites in this file stay untouched, and each wrapper becomes a one-line forward. JPEG quality is a parameter, so this file keeps passing 92. The WebP quality stays fixed at 90 inside the helper because the current code doesn't vary it. The BGRA reinterpretation only matches ARGB on a little-endian host. That is an existing assumption and I'm moving it, not fixing it. The PNG, WebP and JPEG headers may no longer be needed here, which is worth a look. Since the encoders are moved without changes, the existing comparisons such as largestChannelDifference should keep passing unchanged, and that is the check I rely on.